The DSP component base keeps its own private copies of the wave-format helpers: sizing a format record, copying it, freeing it, and filling a buffer with silence. A comment there already says they are meant to be replaced by the shared helpers. Keeping duplicates means the DSP chain can drift from how the rest of the library treats format records and silence, for example in how PCM records are sized and how 8-bit data is silenced. The component should use the library's common wave-format and silence routines so that behaviour is defined in one place.

Right now TMMDSPComponent carries an anonymous namespace at the top of its source with four helpers: FormatSize, CopyFormat, FreeFormat and FillFormatSilence. FormatSize treats a WAVE_FORMAT_PCM record as a bare WAVEFORMATEX and anything else as the base struct plus cbSize. CopyFormat allocates with GlobalAllocMem, copies, and zeroes cbSize for PCM. FreeFormat releases with GlobalFreeMem. FillFormatSilence writes 0x80 for 8-bit PCM and zero otherwise. They are used in three places: the destructor, SetPWaveFormat and FillSilence.

The block is labelled as a stopgap "to be replaced by the shared helpers", so the need is removing the duplication. I'll include mmcore/WaveFormatRecord.h and call wioCopyWaveFormat, wioFreeWaveFormat and pcmFillSilence instead. I'm not writing a thin local wrapper around them: that would keep a second name for the same thing and invite the drift this change is meant to end. One thing to check is that the shared helpers match the local ones. The copy needs to be null-tolerant, because SetPWaveFormat(nullptr) is called both in the destructor and by callers who clear the format. The free needs to tolerate a null pointer, because the destructor frees FPWaveFormat right after SetPWaveFormat(nullptr) has already freed it and set it to null. Without a null check, that call would hand a null pointer to the free. I also need to confirm that the shared copy sizes PCM records the same way and clears cbSize. The silence routine should still use 0x80 for 8-bit PCM.

The ordering in SetPWaveFormat stays as it is: copy first, then free the old record, then assign. Value may point at FPWaveFormat's own memory, so this order matters. The skipping of the copy and free when Value equals FPWaveFormat also stays. FillSilence keeps its guard against a null format or header, and still sets dwBytesRecorded to dwBufferLength afterwards. The memory allocator behind the shared helpers should probably be the same one, or at least the alloc and free should pair up inside the shared module, which they will now that both calls come from there. I should also check that no other DSP source still calls the removed local names. The <cstring> include may now be unused here, but I'll leave it in case other code in the file uses memcpy.

A test should pin down four things. First, setting a PCM format and reading it back gives a distinct copy with cbSize zero. Second, a non-PCM extensible format keeps its cbSize extra bytes. Third, setting the component's own current format pointer again neither crashes nor corrupts it, and setting null clears it. Fourth, FillSilence on an 8-bit PCM buffer writes 0x80, while a 16-bit buffer gets zeros, with dwBytesRecorded equal to the buffer length.